Each slide's durations and transition are stored only as the text shown in the list, and they are parsed back with the locale whenever the video or preview is built. What is shown and what is converted can drift apart. Rows should hold the values themselves, rounded exactly as displayed, so the video is made of what the user sees.

Today a SlideRow keeps photoDuration, transition and transitionDuration as formatted strings. readSlide and writeSlide translate between those strings and SlideValues, and runConversion and PreviewWindow's valuesOf take a QLocale to do it, while the properties dialog calls them without one. The round trip depends on locale parsing and string formatting. I'll make SlideRow derive from SlideValues and hold the path. fileName becomes a function derived from the path. The model formats the columns on display. A listedValues helper rounds photo time to two decimals and transition time to one, so what is stored matches what is shown, and an out-of-range effect still falls back to 5. That lets readSlide, writeSlide and the locale parameters go away. Conversion and preview can then just slice the rows into a vector of SlideValues.

In these dialog tests, rows are read straight through a const SlideValues reference instead of through readSlide. The tests should pin down three things. The properties dialog writes 3.5, 7 and 1.5 to each selected row. New slides take effect 40. A 2.25 default is held as 2.3, while the displayed column text still matches formatDuration in the current locale.